The AVX2 cylinder row and column mapping loops rebuild their projection constants on every group of four pixels. The negated focal length and the projection centre are broadcast into vectors again inside each iteration. Because each iteration stores to the u and w output arrays, the compiler cannot assume those stores leave the row's fields unchanged. It therefore reloads f, cx and cy from memory on every pass instead of keeping them in registers. These loops are hot, so the constants should be formed once per call and reused, with identical numerical results.

Today `CylinderLanes` takes `f`, `cx` and `cy` as plain doubles. On each call it builds `_mm256_set1_pd(-f)` and the two centre broadcasts, then computes U as -f·px/pz + cx and W likewise. Both callers pass `row.f`, `row.cx` and `row.cy` straight through from inside their loops. In `MapCylinderRowAvx2` that happens inside the lambda given to `MapRowLanes`, which captures by reference. In `MapCylinderColumnAvx2` it happens in the body of the `for (; k + 4 <= n; k += 4)` loop.

The issue is aliasing more than arithmetic. `row` is a reference, and `u` and `w` are raw `double *` pointers. The column loop stores through them with `_mm256_storeu_pd`, and in the row case `MapRowLanes` probably stores the lanes the same way. After each store the compiler must allow that `row.f` or `row.cx` could have been overwritten. So it reloads the fields and redoes the broadcasts every iteration. The other per-row constants already escape this: `m3y`, `m4y`, `m5y`, `cxz`, `cyz` and `czz` are all copied into local `__m256d` values before the loop, and locals cannot be touched by stores through `u` or `w`.

I will follow that existing pattern rather than adding `__restrict` to the pointers. Restrict would need to hold for every caller, and it is a promise the code cannot check. I could also copy three more locals into each function and widen `CylinderLanes` to six vector arguments. Instead I will bundle the three broadcasts into a small struct. A helper builds it once from (f, cx, cy), and `CylinderLanes` reads it by const reference. After inlining, the struct is a local whose address never reaches the output pointers, so the compiler can keep its members in registers. Each caller makes it with one line next to its other hoisted constants. I will write a comment on the struct saying why it exists, so nobody later inlines the broadcasts back into the loop.

The numbers must not change. The operations stay the same: multiply minusF by px, divide by pz, then add the centre, in the same order. Negating f before broadcasting matches the current `set1_pd(-f)` exactly. So results should be bit-identical, including when pz is zero, where the division yields infinities or NaNs just as before. The scalar tail, where n is not a multiple of four, lies outside these loops and is unaffected.

Any other caller of `CylinderLanes` with the old signature would fail to compile. That makes stragglers easy to find. I should search for other users, probably other projection kinds using the same lane helpers, and switch them to build the struct once before their loops as well.

For testing, the existing comparisons between the AVX2 row and column maps and the scalar reference should still pass with exact equality. Those tests should cover lengths that are not multiples of four and rows with nonzero cx and cy, so a swapped centre would show up. The performance aim is best confirmed by checking that the generated loop no longer reloads f, cx or cy, or by timing the row maps on a large image.